The run analysis leaves out or misreports several things a driver or scenario author needs. A driver holding power at the limit produces dozens of separate overspeed interventions instead of one. A train standing at a 0 km/h code is counted as overspeeding. A type-600 beacon with a wrong parameter gets no warning. Nothing is said when the ATC's service brake cannot stop the train speeding up, when a selector-down press is refused, or when the emergency chime rings in a loop. Braking rows also never say whether the next limit drop came before the train was under the current one. The report should explain all of these in readable text.

Today every intervention span goes straight into Result.Interventions when it closes or when the run ends. A driver notching power against the limit therefore yields a long run of short Overspeed spans. Infer also treats any frame above the limit as overspeed. At a 0 km/h code, a train creeping at a fraction of a km/h counts as over the limit, and it feeds MaxOverLimitKmh too, even though the brake is simply holding it at the stop. ScenarioWarnings flags the reset beacon type only when no parameter was given, so a beacon with some other parameter never resets the ATC and nothing is said.

For the overspeed noise I route both closing paths, Close and Finish, through one Keep step. I don't filter in Infer, because the cause is only known per span and merging needs the previous, already released span. A new span joins the last one when all of these hold: it is an Overspeed span, the last one was Overspeed or already HeldAtLimit, the kind matches, the limit is the same, and the gap is at most five seconds. Matching limit values is not enough, because the limit can drop and come back to the same value. So I track LimitFrame, the frame the current limit first showed, and refuse a merge if it is later than the last span's StartFrame. The merged span keeps the strongest notch, the peak over the limit and the widest position range. It also counts Applications and rewrites its text and label. I set LimitFrame in Add after TrackWarnings, so Keep, called from TrackInterventions, still compares against the limit as it was when the current frame's intervention was handled.

The standing case gets its own predicate: limit 0 and |speed| under 1 km/h. Infer checks it before overspeed and names a HeldByStopCode cause, and Add skips such frames for the maximum over the limit. The beacon warning now fires for any parameter other than the reset one. Its wording differs depending on whether a parameter was given, so the old "passed with parameter 0" case reads as before.

The new warnings live in TrackWarnings. A rising speed while the service brake acts, in both this frame and the last, opens a RiseStart. I only do this in the closed loop, because otherwise the speed profile drives the train. When the rise ends, NoteRise warns if it lasted more than three seconds, with the notch, the speeds and the gradient. Finish also calls NoteRise on the last frame so a rise still running at the end is reported. A selector-down press on a fired event is reported when the cab was in ATC mode before and after and the press could not have left ATC: either the train is inside an ATC section or the brake is released. The chime note is written once, when sound 0 plays with the brake at or beyond the emergency notch for ten frames in a row. For braking rows, opening a new row marks the previous one Overtaken if it never got UnderLimit.

While I'm here, the printf-style Format helper and the fixed char buffers go in favour of fmt::format. One thing to watch: the overspeed text used to print the limit with "%.0f" and now prints it with "{}". If LimitKmh is a double, fractional values print differently, so the expected outputs need checking.

Tests should pin down several cases. Three overspeed applications within five seconds under one limit merge into one span with x3, but not across a limit change, even one that returns to the same value. A gap just over five seconds keeps them apart. Standing at 0.5 km/h under a 0 code gives the stop-code cause and leaves MaxOverLimitKmh alone. A beacon with a wrong parameter warns. A rise lasting just over three seconds warns and one of exactly three does not. The chime note appears at the tenth consecutive frame and only once. A refused selector press gives the right reason.